The status/reset end-to-end test for fleetwick-cli builds its own way of running the CLI. It writes a shell command line by hand, sends stdout and stderr into files in a second temporary folder, reads the files back, and decodes the exit status with wait macros. The other CLI tests probably carry their own copies of the same code. I want one shared way for tests to run the CLI and get back the exit code, stdout and stderr, so each test stays short and the tests behave the same.

Right now the test defines a local `Ran` struct holding code, out and err. It makes two `TempFolder`s: `game` for the game data and `streams` only for holding output. Its `run` lambda passes a string to `std::system` that joins an optional `before` prefix, `FLEETWICK_CLI`, `-C` with the single-quoted game path, the words, and redirections into `streams.at("out")` and `streams.at("err")`. It then uses `WIFEXITED`/`WEXITSTATUS` to produce -1 or the real exit code. That is why the file includes `<sys/wait.h>`. None of this is specific to status or reset, so it belongs in a shared helper.

I plan to put it in a `CliRun.h` header with a `Cli` result type and a `cli(args, words, before)` function. The test then includes that header in place of `TempFolder.h`; the header probably pulls `TempFolder` in itself, since the test still uses `TempFolder` and `makeGameFolder`, and that needs checking. The `run` lambda becomes a thin wrapper over `cli({"-C", game.str()}, words, before)`. The `streams` folder, the `<sys/wait.h>` include and the `Ran` struct all go away, and `refused` and `unreadable` change type to `Cli`. I keep the lambda so the many call sites stay unchanged, and I keep the `before` prefix because some calls probably set environment variables.

The helper has to keep the exact behaviour the assertions depend on. The exit code must still come back as 1 for a refused reset and 2 for an unknown flag. Stdout and stderr must stay separate and unchanged byte for byte, including the trailing newlines. The `-C` path must still be quoted so paths with spaces work. The expectations in this test stay as they are, and they serve as the check that the helper is correct.